When an autosave made just before a choice fails, the player is told nothing. A manual save that fails is announced. A failed autosave should be announced the same way, so the player does not believe the progress is kept when it is not.

Today, in the AvgDirector test where the autosave before a choice fails (saveFails set, line 13), the notes hold only the two "オートセーブしました。" messages. The failed third attempt is silent, and the test comment even says "no note". The autosave path probably skips the note whenever the save does not succeed. A failed manual save already produces "セーブに失敗しました。". I want the autosave failure to go through that same reporting instead of getting its own wording. That keeps one message for one meaning, and it matches the nearby work that tells record write failures "as a failed save is".

The choice answers still have to replay as before, all 1s. "history autosave" should still be called 3 times, so the attempt itself stays the same. Only the note changes. The test should expect the notes list to end with "セーブに失敗しました。" after the two successes, and the comment should be updated to say so. I still need to check where the autosave result is handled, so that a failure produces exactly one note.